Every flash preset bank costs a lot of memory even when nothing is done with it. Listing the banks, with no instrument connected or with none of a bank's programs ever read or written, still reserves room for every program several times over: the last answers, the answers as they stood, what the instrument holds, and what a save would send. Each program's line of waiting changes also takes memory while empty. A bank that is only listed should hold almost nothing, and reading, writing, saving and failed writes must behave exactly as they do now.

Right now the bank keeps `unsent`, `answers` and `answersAsTheyStood` as whole `Programs` values. It keeps `held` as an array of `std::optional<part_t>`, which holds full room for a part per program even when empty. `changesWaiting` is an array of `std::deque<ProgramChange>`, and a deque usually allocates a block even when nothing is in it. So a bank carries several full copies of its programs from the moment it is built, and most programs never need any of them. I want each of these places made only when it is first needed. `unsent` becomes a `std::unique_ptr<Programs>` that `markNeedsSync` creates. `held`, `answers` and `answersAsTheyStood` become per-program `std::unique_ptr<part_t>`. The lines become `std::list`, since an empty list allocates nothing.

The answers need care. `keepAnswer` and `keepAnswerAsItStood` return references that readers copy later. So the first answer has to create the part and every later answer has to overwrite that same part in place, so the address never moves. I'll put that in one small helper in the source file. Every `has_value()` test on `held` turns into a null check, and each place that assigned a part to `held` now creates one. `saveInTurn` dereferences `unsent`, so I need to check that every path that marks a program for saving goes through something that creates it first. `markNeedsSync` does, and I'm not yet sure about any other marking paths. `turnIn` returns a list iterator now. List iterators also survive insertions elsewhere in the line, which is probably harmless and perhaps better.

The test should pin down that nothing is shared or overwritten between programs. It should read every program of a bank, both as answers and as they stood, and compare them all only after every answer has arrived. Then it should write every program while the link waits for a handshake, check that each is shown right away, drop the link, and check that each failed write shows again what the instrument holds.